Generating the placeholder "static" DHCP fragment fails when the etc/dhcpd directory does not exist yet, because the fragment is rebuilt in a directory that may not be there. The generator should create that directory itself, as the real subnet writer already does, and then write exactly the same loopback placeholder lines as today. Otherwise a fresh system cannot get a valid configuration.

Right now QUOMODHCPGenFakeStaticFile unlinks szConf and calls VORLCFileTouch without checking that the dhcpd directory exists. On a fresh root the touch probably fails, and the function logs "File [...] touch failed." and returns 0. There is already a mkdir -p helper, makeDhcpdDir, but it is static and only quomoBeginSubnetWrite uses it. I will expose it and call it before the unlink, so the touch has a directory to land in. The helper logs its own failure, so the caller just returns 0. I am not writing another mkdir inline because it would repeat the path building and logging the helper already does.

The four placeholder lines are the interface, the dhcp-range over 127.0.0.1, and the router and dns-server options. They are copied in QUOMODHCPDecideDisableDNS, where only the tag differs ("dns" instead of "static"). I will move them into one writer that takes the tag name and returns 1 only if every line was written, and both callers will use it. Each caller keeps its own failure log; DecideDisableDNS loses the ability to say which of the four steps failed, which is acceptable. The text written for "static" must stay byte-for-byte the same. A test should build the fragment with no etc/dhcpd present, then check that the file exists and contains exactly those lines.